Previews pulled out of CR2 raw files come out sideways for portrait shots. The camera records how the picture must be turned in the raw file's first directory, but the JPEG preview we cut out of the file does not carry that setting, so anything that shows the extracted preview draws it as stored. Both the full-size strip preview and the smaller IFD1 thumbnail are affected. The bytes handed back should describe themselves: a reader that honours the EXIF orientation of a JPEG should draw the preview upright. A preview of a picture that needs no turning should come back unchanged.

Today FindRawPreview opens the TIFF block and reads IFD0. It returns IFD0's strip if that starts like a JPEG, and otherwise IFD1's JpegInterchangeFormat thumbnail. It reports only the kind and the byte range. ReadRawPreview then copies exactly those bytes. The orientation tag sits in IFD0 of the raw file, and nothing reads it. The embedded JPEG probably has no orientation of its own, so the information is lost once the bytes leave the file.

The jpeg outline code is getting an OrientationOf(tiff, ifd0) helper from exif/orientation.h. Per its tests, it reads a single SHORT or LONG from 1 to 8 and treats anything else as 1. I will call it on IFD0 once, before choosing between strip and thumbnail, because the camera's setting applies to both. TRawPreview gains an Orientation field that is filled on both return paths. The header still needs a look so the field lands there.

Handing the number back beside the bytes would force every caller of ReadRawPreview to carry it. Turning the pixels would mean decoding. Instead, when the orientation is not 1, I splice a minimal APP1 EXIF segment into the preview right after the start-of-image marker, at offset 2. StartsLikeJpeg has already checked that the bytes open like a JPEG. The segment is fixed and small, 36 bytes long, its length field saying 34. It holds "Exif" and two NULs, then a little-endian TIFF header with IFD0 at 8. That IFD0 has one entry, tag 0x0112 as a SHORT with count 1, and a zero next-directory link. The little-endian order holds whatever order the raw file itself uses. The value fits in a byte because OrientationOf only yields 1 to 8. When the value is 1, nothing is inserted, so upright pictures keep byte-identical previews.

One open point is an embedded JPEG that already has its own APP1 EXIF segment. The spliced segment then comes first. My guess is that the outline walk stops at the first EXIF block and so uses ours, but I still need to check how it picks one. FindRawPreview's own callers only see the new field, and the preview ranges are untouched.

Tests should build CR2-like blocks using the test writer's helpers. First, orientation 6 in IFD0 with a strip preview: ReadJpegOutline on the returned bytes should report 6. The same should hold for the IFD1 thumbnail path. With orientation 1 or a damaged tag, the bytes should equal the stored range exactly. It is also worth asserting that FindRawPreview reports the orientation, and that the result still parses as a JPEG with its frame size intact.